When an HTTP download fails, the error message today is rebuilt from the reply code and reason, not the server's own status line. Users want the status line exactly as the server sent it, for example "HTTP/1.0 404 Not Found". The password from the address must not appear in that text, even when the server repeats the login back.

Right now CurlTransfer::failureText builds an HTTP failure from replyCode_ plus replyText_. takeReplyLine strips the "HTTP/x.y" prefix from the status line before storing it, so a user sees "404 Not Found" and loses the protocol version the server gave. I'll keep the last status line untouched in a new member, clear it in Start, and have failureText return it when the code is 400 or above. The old code-plus-text form stays as the fallback when no status line was seen, which is probably the FTP path. Because this is the server's raw text, it can repeat the user's credentials. So HttpDownload catches the Exception from Perform, runs HideSecret with the password decoded from the address, and rethrows the original unchanged when nothing was hidden. That way aborts and file errors come through untouched.

The expected 401 and 404 strings in the download, source and job tests all change to "HTTP/1.0 …". The test server needs a /tell-login route that refuses with 403 and echoes the basic login it got. A test should then show that "bob:wrong-Secret" comes back as "HTTP/1.0 403 bob:***". It should also confirm the old file survives every one of these failures.